We want a benchmark that times how long a search tab takes to work. Today it has no way to know when a tab reaches each stage: when it asks for its page, when the page finishes loading, and when a site's results have been handed to the page. Code outside the view should be able to hear those moments as they happen and in order. At the results moment, the cards for that site should already be drawn, so a script run then counts them. The browser-proxy setup used by both the app and the tests should also live in one shared place.

Right now PlaySearchView works alone. OpenSearch sets the home URL and navigates. OnDocumentComplete sets loaded_ and starts the first page when a keyword is waiting. OnSearchResult merges the items and calls SendResults when results_ is non-empty. Nothing outside the view can tell when any of this happens. A benchmark would have to poll the page, which blurs exactly the timings it is meant to measure.

The view already takes a SearchViewDeps bundle, so I'll add an optional observeSteps callback there, along with a SearchTabStep enum. A private Observe helper calls the callback only when it is set. I'm choosing an injected callback over a Qt signal or a subclass because tests already build views through Deps(), and production callers leave the callback empty and pay nothing. The callback receives the view itself, so the observer can run a script on it. Order matters. Opened fires after Navigate. PageLoaded fires right after loaded_ is set, before the early return, so it fires even when there is no keyword. SiteResults fires only after SendResults has queued the results script, and never for an empty merge. I'm changing the empty check into an early return so the observe call sits after the send. A script the observer runs at SiteResults is queued behind the results call, so it probably sees the cards already drawn. The test should prove that rather than assume it.

In the test fixture, OpenSearch needs an overload that accepts custom deps, with the old one forwarding to Deps(). The test installs an observer that records steps and, at SiteResults, counts '#results .card'. It should check three things: only Opened right after opening, Opened then PageLoaded once the load lands, and then SiteResults with a count of 2 after answering with two items.

Separately, the app's static RouteBrowserThroughProxy and the window test's inline qputenv build the same proxy flags. I'll move that into platform::RouteWebEngineThroughProxy(port), declared next to PrepareWebEngineEnvironment, and call it from both places before the browser starts.